Every helper program in the suite reports the same application name to assistive technology, so a screen reader user cannot tell the Warning window apart from the others. The Warning program should identify itself under its own name. Its window should also open placed within the screen's free area.

Right now the Warning program's main sets the application name from vistrel::product::kTitle through fromStd. The ReadMe helper does the same, so assistive technology lists several processes under one product title. I'll give this program its own literal name, "Warning", and add a short comment explaining why. That makes the Product.h and StringConversion.h includes unnecessary here. The same naming change is going into the ReadMe and Ostrand entry points.

The code also centres the window by hand, moving it so its rect centre sits on the primary screen's availableGeometry centre. That ignores the window frame, and on a small screen it can push the frame outside the free area. The main window is moving to a shared placement helper that fits it into the screen. Here I'll drop the manual move and the QScreen include, and check whether frmwarning should do its own fitting. The new placementFaults test should pin down that the frame stays inside availableGeometry and that no control or caption is cut off.